When an "image" is a block device named by its path, such as a card reader's device node, continuing a scan or finding an earlier scan folder goes wrong. The source's identity rests on the node's last-write time, and that time is set again whenever a card is inserted. So the same card looks like a new source after reinsertion, and a different card in the same reader is told apart only by length and leading bytes. Identity should follow the medium, not the node.

Today ImageSourceIdentity records the canonical path, FileWriteTime of that path, the length and a hash of the head. SameSource then compares path and write time for images. Serialise writes "drive" only for partitions. For a regular file that works. For a block device, the node's time reflects when the node was created, which happens again each time a card goes in. So a reinserted card fails SameSource, and two cards of equal size with matching leading bytes match each other. The drive already has a DriveIdentity, which partitions use, and that is the better handle. I'll check with fs::is_block_file. When it is true I set identity.drive from DriveIdentity and leave imageWriteTime at 0. Otherwise I keep the write time. I don't want to just drop the time check, because files still need it.

Serialise has to write "drive" for both kinds. That is harmless for files, where it is empty. SameSource for images then also requires the drives to be equal. Unlike the partition case, I compare strictly here: an empty value on one side does not count as a match. A file never has a drive, so files stay unaffected. The parser probably already accepts "drive" under either kind, but that needs a look. The header comment on SourceIdentity should say drive may now be set for images and that the write time is 0 for devices. The registry's legacy path compared against current.imageWriteTime, which is now 0 for devices, so it must read FileWriteTime(imagePath) itself.

Tests should cover a few things. A continued scan must still find its own logs. A folder from before identity files must still be matched by the start sector in the log names, and its identity file should be written again.